The GUI tests can compare a scan run from the window with the command line only by the number of files found. They cannot check which rows the result page actually ends on: names, folders, recoverability, sizes and dates, in order. A test should be able to hold the result list against what `dunro scan` reports for the same images and types, row by row, so that a page that shows the right count but wrong or misordered rows fails.

Today the test support runs `dunro scan` with the images, an optional type list and extra options, and waits up to 120000 ms. If the process did not finish or exited non-zero, `CommandLineCount` returns -1. Otherwise it parses stdout as JSON and returns the size of the "files" array, or -1 if the output is not an object. The JSON holds far more than the count. Every entry carries name, drive, folder_path, state, size and modified, but none of it reaches the tests.

I'll split the process-running part into a helper in an anonymous namespace that returns the parsed document, or a null one on failure. `CommandLineCount` keeps its behaviour on top of it, and a new `CommandLineRows` builds one string per file. Each string joins the cells as the result list shows them, in the command line's order, with " | " between them. The path is drive, a backslash, then folder_path. The size has to look like the list's cell, so I format it with `volume::SizeText` and do not print raw bytes. That avoids a second formatter that could drift from the GUI's. On failure the null document's object is empty, so the loop yields no rows and the caller sees an empty list. That matches the header comment.

The window test will ask for `--sort state --desc`, because the page first lists the best grade first and keeps list order within a grade. It must check that the expected list is non-empty before comparing, so that a failed command line does not pass trivially. I still need to confirm that "state" and "modified" are printed exactly as the list cells render them.